When an entry's central directory claims a size far larger than the archive actually contains, the entry reader's size hint reports that claimed size. This holds for stored entries with large 32-bit sizes and for ZIP64 sizes near 2^50, stored or deflated. Callers that preallocate from the hint can be pushed into enormous allocations by a tiny damaged file. The hint should stay proportional to the bytes really present in the file, and the read should still fail as too short.

Today `EntryReader::size_hint` takes the smaller of what is left of `declared_size_` and a "backed" amount. That amount is `remaining_` for stored entries, or `remaining_ * 4` (saturating at UINT64_MAX) when there is an inflater. Both `declared_size_` and `remaining_` come straight from the directory, so a lying directory makes the hint as large as it claims. I can get the file's real length from `file_->size()`, so the amount that can still arrive is at most `min(remaining_, size - position_)`. If the size is unavailable, or `position_` is already at or past the end, I treat it as zero. The 4× inflate factor and its overflow guard stay, but they apply to this clamped figure. Clamping `declared_size_` separately is not needed, because the final min already bounds it. The read path already reports "entry is smaller than declared", and that behaviour should not change.

The test should cover three fixtures: a stored entry with 32-bit sizes of 0xFFFFFFF0, and stored and deflated entries whose 32-bit fields are 0xFFFFFFFF with a ZIP64 extra of 2^50. Each holds only "abc". The hint should come out no more than four times the archive's byte length, and reading should still give the too-short error. That pins both the stored and the inflater branch, plus the ZIP64 path.